Pressing Ctrl+C while a module call is blocked waiting on the terminal does nothing until the wait ends on its own. Long blocking calls should be interruptible from Python. A signal handler that raises, such as KeyboardInterrupt, should end the wait and surface its exception from the call.

Module calls now release the interpreter lock while they wait on the terminal, so other Python threads can run. The downside is that a blocking call in the main thread never gives Python a chance to run its signal handlers, so KeyboardInterrupt only arrives once the call returns. The platform layer already checks on EINTR and between polls through a hook set by platform::SetInterruptCheck. I install a handler there when the module initialises. The handler takes the interpreter lock with WithInterpreter, calls PyErr_CheckSignals, and reports true when it returned below zero. The exception stays pending so the module function can return it normally. I could have polled for signals myself inside each call, but a single hook in the platform layer covers every wait.

The same lock release affects NumpyArrayAllocator. Its Allocate and Release run inside an exchange, without the lock, yet they touch Python objects, so each needs its own WithInterpreter. Tests should check two things: a SIGINT during a long blocking call raises KeyboardInterrupt promptly, and a signal whose handler does not raise lets the wait continue.